Inside a quoted argument, splitCommandLine reads a doubled quote as one literal quote and stays inside the quotes. The system's own command-line splitter reads it as one quote and then closes the quotes. So "a""b c" d splits differently from how the system splits it. The splitter should follow the system rule so that arguments match what programs actually receive.

Today, in the quote branch of splitCommandLine, a `"` followed by another `"` while `quoted` is set appends one quote and skips the toggle, so the quotes go on. Any other quote flips `quoted`. The system splitter follows the older rule: the pair gives one quote and ends the quoted section. The 2008 C runtime rule, which stays inside, is the one the code follows today. The fix is small. Append the quote and skip the second character as before, then always toggle `quoted`, so both paths flip the state. I'll update the header comment to say "" ends the quotes and to name the two conventions.

The test table needs the existing case `p "a""b c" d` corrected to give `a"b` and `c d`. I'll also add new cases. A tripled quote, `"a"""b c"`, re-enters the quotes. A lone `""""` yields a single quote. Bare `a""b` and `"a"b"` each give `ab`. These pin down that a pair outside quotes still only toggles twice.